A post handed back to this computer must still be published exactly once, but some paths break that. Signing out asks the server only once to withdraw mirrored posts. If that answer is lost, or the state pull after it fails, the user is told nothing will leave "tant qu'il ne l'aura pas confirmé", which cannot happen once signed out. A post taken back while its push is still in flight can be overtaken by that push. The record of held posts also keeps posts the server has already published. Sign-out should ask again for a bounded time, name what stays unsettled and say that reconnecting settles it. A take-back must never lose to its own push.

Today `signOutWithdrawingMirrored` calls `withdrawMirrored` once. It treats an exception as one failure and then signs out. A single lost answer or a refused state pull therefore ends the session with a post whose fate is unknown. The banner text from `withdrawalFailureText` then promises that nothing leaves this computer until the server confirms, but a signed-out computer cannot get that confirmation. The sign-out path needs its own wording: nothing leaves before the user reconnects, and VeskoDesk asks for the withdrawal again then. It should still list the affected titles, like « Lancement ».

I want the sign-out to ask again while the session still exists, within a bound the caller gives. I'll guard the cloud with a `QPointer`, so that if it is destroyed during a pause the loop stops instead of touching a dead object. The pause starts at 250 ms and doubles, capped at 1000 ms. The loop runs only while failures remain and the elapsed time plus the next pause stays under the bound. A bound of zero keeps the old single try, so existing callers and tests can pass `std::chrono::milliseconds(0)` and behave as before. I'm not retrying without a bound, because the user is waiting on sign-out. Whatever is still unknown at the bound is reported by name. The exception case stays counted as at least one failure.

The take-back race sits on the change-tracking side. The `didChange` handler in `CloudPublishingService::setContext` only flips `m_holdMarkedPosts` and schedules a general pass. It knows nothing about which held posts were touched. I'll move it into a named handler. That handler records touched cloud IDs of held posts, collects newly inserted posts the backend may still publish, and judges every held entry when a post or variant is deleted, since the deleted object no longer carries its ID. The take-back for a post whose push is on its way probably has to wait behind that push rather than go out beside it. Otherwise the push can land after the withdrawal and hand the post back to the server. Separately, once pulled states show the server published a post, its held entry should be dropped. The post itself must stay the server's and show `leftToServerText`.

For the tests, `breakNextStatePull` needs a repeat count so a pull can stay broken for as long as the sign-out keeps asking. The handback-by-sign-out route can then call `signOutWithdrawingMirrored` directly instead of repeating its steps inline.

The tests should pin several things. A take-back made while the push is held, with quit starting at the same moment, must leave the server publishing nothing when the push answers within the wait. When the push is still in flight at the bound, the post must be listed by title as unconfirmed, and only then may the server publish it. Sign-out should settle when the pull fails just once. It should report one failure when answers are lost throughout or the server is unreachable, always ending without a session and with a banner that names the post and says "reconnectes". After the date, the post's `lastError` must be `withdrawalUnconfirmedSignedOutText`, never a claim that the server owns it. Signing in again must lead to exactly one publication in all, made from this computer unless the server was unreachable and published it itself.

Finally, the held-posts ledger should forget a published post while keeping an upcoming one, across two syncs.